The magnifier glass can only float: over the cursor, at a fixed spot, or fullscreen. Users want to dock it as a strip along a monitor edge. The shell should reserve that strip so that maximised windows no longer slide under the glass, and the rest of the monitor should be what it magnifies.

Today the Program header ties the platform services together in Platform and owns the feature controllers, such as GlassOptions and Motion. It reacts to display changes through DisplayChanged, which recomputes the zone and geometry, reapplies fullscreen and places the glass. Nothing talks to the shell's toolbar list, so there is no way to hold a strip out of the work area. I mean to add a platform AppBar interface, reached through Platform, and a DockControl member that Program owns beside GlassOptions. Keeping the shell calls behind an interface keeps the docking logic testable with a fake, the way the other Platform services are.

The tricky part is the work area. Once the glass holds a strip, its own SetPosition changes the work area, and treating that as a display change would loop. So I am adding WorkAreaChanged, which first asks the dock whether the change is its own and only otherwise falls through to DisplayChanged. Elsewhere, DisplayChanged has to hand docked geometry to the dock instead of fullscreen. Hiding or closing the glass must release the strip. Restoring defaults resets Docked and DockSize. Tests should pin that the glass's own strip change is ignored, that a real change still relays out, and that the strip is released on hide and on close.